The read-only commands that list memory cards and show what is installed on a card print values from outside the program straight to the terminal: card serials, mount points, device software version and language, make names, versions and language lists. If any of these contains control characters or escape sequences, the output can be garbled, overwritten or made misleading. All text these commands print should come out as plain, visible characters. The column layout and wording should stay as they are. The same should hold for the other commands' terminal output, including prompts and progress lines.

Today RunCardsCommand and RunInventoryCommand build each line with std::printf and pass raw C strings into it. That covers card.serial, card.drive, the HumanSize result, data.deviceSoftwareVersion, data.deviceLanguage, make.makeName, each version and the joined language list. None of them is checked. A byte like ESC or a carriage return in a serial or a make name reaches the terminal unchanged and can move the cursor, recolour text or hide part of a row. The rest of the CLI has the same pattern: the sign-in messages, deletion reports, the package list for local installs, the confirmation prompt and the progress display.

I want one small shared helper in a new terminal_text header used by every command. Format does printf-style formatting into a std::string. PrintableText replaces unprintable characters. PrintLine writes a line through PrintableText and adds the newline itself. I clean the finished line instead of wrapping each argument, because wrapping arguments one by one is easy to forget when a field is added later. The newline has to come from PrintLine rather than pass through the cleaning step, which is why the format strings lose their trailing "\n". Where a caller cannot use a whole line, I call PrintableText directly. That applies to the "[y/N]" prompt on stderr and the "\r...\x1b[K" redraw in the progress display, which must keep its own escape codes while cleaning only the text it shows.

One edge case: the %-14s and %-20s padding is worked out before cleaning. If a replaced character turns into more than one visible character, that column shifts. That is acceptable for odd input, but I should keep the replacement to a single character where I can. Empty serials still show as "-". The temporary from HumanSize(*free) lives until the end of the full expression, so passing its c_str() into Format stays valid.

Tests should check three things. First, a serial, drive or make name containing ESC, CR or other control bytes prints with no raw control bytes. Second, the header rows and plain ASCII rows come out exactly as before, padding included. Third, the "No vehicle software is installed." line and the empty-card error path are unchanged.